Rows added several at once (through the open dialog's multiple choice or a drop on the window) all keep id 0, so a conversion that tracks rows by id can follow the wrong row and show its status there. Every row should get its own id, however it enters the list. A lookup by a missing or shared id should fail loudly, not guess.

Today only the single-file Append in TSourceRows sets Id from FNextId. The vector Append computes TrimmedLength and runs Estimate, but leaves Id as it came in, which is normally 0. IndexOfId returns the first row whose Id matches, so every row added in bulk answers to id 0 and gets confused with the others. I will make the single Append wrap its file in a one-element vector and call the bulk Append, and give the id there, so there is one place that assigns ids. I prefer that to copying the id line into the loop, because two paths would drift apart again. The header comments should say that both appends give the id whatever AFile.Id held, and that the field stays 0 until then.

To make any remaining fault visible, IndexOfId should throw std::logic_error for id 0 and for an id two rows hold, rather than pick one of them. The row status tracker's Begin should check up front that each list row is found again by its own id. Tests should add several files through the open dialog and through a drop, then convert them, and check that each row's status lands on its own row.